Right now the status line shows "Kestrum state is saved again." exactly like a failure, with a warning symbol and error colour, and it stays until the next good save replaces it. This confirmation is good news and should look like a notice, not an error. It should also leave by itself once the user has actually seen it. When a crash-recovery message shares the line with it, the recovery message must remain.

Today every status message is styled as an error. The saved-again text stays until a later good save takes it back. In the standing-failure case that leaves "Kestrum state is saved again. " followed by the recovery text, and the recovery part stays until another message replaces it. I want AppState to say whether the current message is only a notice. I also want a way for the view to report that the user has seen the notices, so they can retire. Going by sight rather than a fixed clock in the state means a hidden sidebar does not lose the notice. The sidebar view handles the timing and the display style.

For this crash-leftovers test file, I need to pin down the state side. After a failed save finally holds on its own, statusMessageIsNotice() must be true. When the recovery message is appended, the combined message must not count as a notice, because something the user has to read is still there. Calling statusNoticesSeen() must then leave just the recovery text. The existing behaviour must still hold: a later good save keeps the recovery, and the next message replaces both.